Headers across the project are included by bare file name, such as "BoardImage.h". That only works if every source directory is on the include path. It hides which component a header belongs to and invites name clashes. Includes should name the header's directory, for example SetupCtrls, platform, app, tests or bench, so the code no longer relies on a flat include path.

Right now BoardImage's source includes its own header and its neighbours by bare name: AccessibleFactory, BoardHighlight, Color, DesignMode, PropertyChange, Rounding, WindowFrame. That resolves only because the build probably puts every directory on the search path. The fix is to qualify each include with its directory. The board's own widgets go under SetupCtrls/, and the general helpers Color, Rounding and WindowFrame go under platform/. The Qt includes stay as they are. I prefer spelling the real location over adding more include directories, because a bare name tells a reader nothing and two same-named headers would silently collide.

This has to happen everywhere at once. The help form, tests, benches, designer plugin and shared test headers all include these headers too. The designer plugin's header strings in TSetupCtrlsPlugins also need the SetupCtrls/ prefix, because designer writes them into generated code. The build's include roots probably need a look so that these prefixes resolve. A clean build of every target, run without the old per-directory paths, is the real check.